A single user action in the design view does not always come back with a single undo. The worst case is turning an object while dragging it: each turn starts its own undo step, so one undo after the drop only takes back the last turn. The object does not return to where it was before the press. Every press, add, group toggle, rubber-box apply, turn and group delete should be taken back by exactly one undo. That includes a drag together with all its turns and its drop. It matters because people expect undo to reverse what they did, not a fragment of it.

Right now each editing path in `DesignSession` calls `t->undo->beginStep()` directly before it mutates the model. That happens in `press` when a drag is picked, in both branches of `add`, in both branches of `groupToggle`, in both rubber-box outcomes of `release`, in `turn`, and in `deleteGroup`. `turn` is the one that misbehaves. It opens a step unconditionally before `rotatePicked`, even while a drag is in progress. The drag's step, opened in `press`, is then split by every wheel turn. After the drop, one undo only reverses the most recent turn, and getting back to the pre-press state takes several undos.

For the fix, `turn` should check `dragPane >= 0`. When a drag is live, it rotates the picked object without opening anything, so the rotation belongs to the step the press opened. When there is no drag, a turn is still its own action and gets its own step. I'll put a comment at both places so the next reader sees why the drag's step starts in `press` and why `turn` sometimes does not open one.

I also want every step-opening site in this file to go through one shared `Transaction` helper, built on the theatre, instead of calling `undo->beginStep()` by hand. The dialogs are being brought under the same one-press-one-undo rule at the same time. A single helper probably gives all of these callers one definition of what "one user action" means for the undo log, instead of scattered `beginStep` calls. The code itself suggests a simpler route: keep the raw calls and only skip the call in `turn` during a drag. That would fix the symptom, but it leaves the step boundary implicit and easy to get wrong in the next path that gets added. What `Transaction` does when it goes out of scope still needs a look before I rely on it. In `press` it is scoped to the `if` block, yet the step has to stay open through later turns and the release. So its destructor must not seal or roll back the step in a way that breaks the drag. The same concern applies to the early `return` in the group branch of `add`.

Other edge cases keep their current shape. `groupToggle` opens a step only on the branches that actually change membership. In `release`, the rubber-box path opens a step only when the box is applied, never on cancel, where `endRubberBox` runs without one. `deleteGroup` still bails out before opening anything when there is no theatre.

For tests, the fake host needs more behaviour. It should let design mode be switched, capture the status panel text, track group-window visibility, and record member changes, so these paths can be driven and checked. The key test presses to start a drag, turns one or more times, drops, and then undoes once. The object must be exactly where and how it was before the press. A second test turns without a drag and checks that one undo reverses just that turn. Add, group toggle and delete should each change the file text, and one undo should restore it.